The manual-transfer window's source is hard to read and maintain. The window style is written as a raw hex number with only a comment to explain it. The layout table encodes each item's edge behaviour as the bare integers 1, 2 and 3. Text items are built with a copied cast-and-format sequence and local format constants. Also, when the skin fails to load, the error is only logged and creation quietly returns false, so the user gets no sign of what went wrong.

The wanted outcome has three parts. The code should be self-describing and use the shared skin/UI vocabulary that other windows, such as the settings window, use. It should report skin load failures to the user. Its layout behaviour must not change.

Today CManualWindow builds its items in CreateItems. A local lambda casts the result of CreateStaticItem to CSkinWindowItemStatic, sets a format, then sets text. The format is a local kLeft or an inline DT_ combination. After creating everything, the same function fills an Entry table whose l, t, r, b fields are plain ints (1, 2, 3) and feeds each row to CLayoutManager::AddItem. kWindowStyle is 0x820B0000 with a comment saying it means popup, clip children, system menu, minimize and maximize box. CreateMusicWindow catches std::exception, logs it with OV_LOG and returns false.

The shared UI code now offers a CreateTextItem helper, which does exactly the cast and SetFormat the lambda does. The header already moves the skin types into a ui namespace, and the settings window is being converted the same way. So this file needs using-declarations for the ui types it names unqualified: CButtonListView, the skin item classes, FrameLook, kListHitBorder, ListColumn, SkinDefinition and SkinItemDescriptor. I prefer using-declarations over qualifying every use, because the bodies stay readable and it matches what the settings window does.

For the layout I replace the ints with ui::AnchorType values kAnchorNear, kAnchorFar and kAnchorCentre. I map 1→Near, 2→Far, 3→Centre, because that matches how the table reads. The title and information text are 1 everywhere and stay pinned to the top-left. The caption buttons are 2 on left and right and follow the right edge. The items between the PC and SD panes use 3, splitting at the middle. The mapping must be applied consistently to every row, or items will drift on resize. I also pull the table into its own AnchorItems method with a short comment naming the order left, top, right, bottom, because that order is the thing a reader gets wrong. I still need to confirm that AddItem's parameter type accepts AnchorType and that the enum's underlying values really are 1/2/3 in that order. If they are not, the mapping must follow the names, not the numbers.

The window style becomes WS_POPUP | WS_CLIPCHILDREN | WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX. That is the value the old comment describes, and the settings window already spells its style out with the same WS_ constants.

The format constants get the same treatment. The labels that used DT_LEFT | DT_VCENTER | DT_SINGLELINE switch to ui::kLabelFormat. The three volume texts, which used DT_SINGLELINE with left, centre or right alignment and no vertical centring, switch to kTopLeftFormat, kTopCentredFormat and kTopRightFormat. I need to check that those constants carry exactly those bits, especially that the "top" ones omit DT_VCENTER. For the error path I include SkinException.h and call ui::ShowSkinLoadBox(e) after logging, so a broken skin produces a visible message. CreateMusicWindow still returns false afterwards.

A test should pin down a few things. kWindowStyle should equal the old numeric value. Each AnchorItems entry should produce the same layout as before for a few window sizes, including the caption buttons hugging the right edge and the centre-split panes. The volume texts should keep their top alignment. A missing or corrupt skin file should raise the message box once and make CreateMusicWindow return false.